The comparison harness runs the maintenance program and the other programs under conditions a sysop would never see. The universe it builds lacks the lock file a played game leaves behind, and the programs draw from a fixed test seed instead of the clock. Both should match real use, so the comparison means something.

Right now MaintCase builds a fresh mid-game universe with MakeMidGameUniverse, copies that folder, and spawns KTMAINT_PATH on the copy. A directory left behind by a game that was actually played also holds ktnodes.lck, and the generated one does not. So maintenance probably takes a code path no sysop ever hits. I'll create an empty ktnodes.lck in the fresh directory right after generation, while the current path is still fresh and before CopyFolder runs, so both the before and after copies carry it. Creating it in the test is simpler than changing the shared universe maker, which other tests likely rely on.

The second issue is KT_TEST_SEED. If the harness inherits it, every spawned program draws deterministically, again unlike a real run. Unsetting it once at the top of main, before any cases are spawned, makes the children reseed from the clock. I should check that the comparisons do not depend on identical random draws.